Frame size, frame rate and aspect ratio on output options are stored as free text such as "4112x4096", "704*480" or "29.97". Every consumer has to parse that text itself, and a malformed value is caught only late. These settings should be typed values, read and validated once, so the whole codebase agrees on what they mean.

Today TOutputOptions carries FrameSize, FrameRate and FrameAspectRatio as strings. The profile reader copies the catalogue text straight through. The tests assign whatever spelling is convenient: "4112x4096" in one place, "704*480" in another, "25.00" or "25" for rates. Nothing guarantees that the engine reads these spellings the same way, and a bad value only surfaces when the encoder is configured.

I'm changing the fields to a frame-size type with width and height, and to AVRational for the rate and aspect ratio. Catalogue text is parsed once, in OutputOptionsFromProfile, through ParseFrameSize, ParseFrameRate and ParseAspectRatio. A parse failure clears numbersRead, the same way readInt already does, instead of passing junk along. "Unset" becomes a default-constructed size or kUnsetRational, which replaces the empty string.

Every test that assigns these fields has to move to brace values. That includes the refused-size and refused-rate cases in this suite, which become {4112, 4096} and {7, 1}. Tests that still take rates as text go through the parsers.

Tests should pin down a few things: 29.97 maps to {2997, 100}, unset fields report as unset, and the encoder-refusal cases still fail the way they did before.